Reading and writing profile (INI-style) files goes wrong when a section name, key or value begins or ends with a character other than a space or tab. The platform's profile functions strip only spaces and tabs around names and values, but our code strips every kind of whitespace. So a value with a meaningful trailing form feed or other control character loses it, and lookups disagree with what the system itself would read. Trimming should match the platform exactly.

Right now `sectionName`, `keyValue` and `locate` all use `QString::trimmed()`. That removes every character Qt counts as whitespace, including carriage returns, vertical tabs, form feeds and Unicode spaces such as no-break space. The comment in `keyValue` already says the aim is to behave like the platform's profile functions, which treat only blanks (spaces and tabs) at the ends as not part of a name or value. So a value like "abc" followed by a no-break space comes back shorter than the system would return it. Two names that differ only in such a character would also match each other through `sameName`.

I'll add one small helper that strips only leading and trailing ' ' and '\t', and use it in every place that uses `trimmed()` now. That covers the whole-line trim and the inner bracket trim in `sectionName`, both halves in `keyValue`, and the emptiness check in `locate` that moves `sectionEnd`. That last one matters too. A line holding only a form feed would count as blank today, but the platform would probably see it as content, so the section end should move past it. I'd rather scan by hand than use a regex or `QString::trimmed` followed by fix-ups, because it is simple, allocation-light and exact. An all-blank string gives empty, and an empty string stays empty.

Tests should pin down a few cases. Spaces and tabs around a key and value are still stripped. A trailing no-break space or form feed on a value is kept. Whitespace other than blanks inside the brackets of a section header is kept. A line made only of such characters extends the section end. Other callers of `trimmed()` in the project may need the same look.